The monotonic window-extreme queue always answers with the newest of equal extremes. Some callers need the first occurrence instead, for example to report how many bars ago an extreme was first set. The queue should offer that choice, and its test should cover both behaviours.

Right now MonotonicExtreme pops a queued value from the back whenever Better(queued, x) is false. That means an equal value is evicted, so the newest of tied extremes survives. With the max queue of size 4 fed 5, 1, 5, 2, value() is 5 and age() is 1, which points at the later 5. The policy is baked into the pop condition. Callers that want the earliest tie have no way to ask for it short of writing their own queue. I want the policy as a template parameter defaulting to newest, so MonotonicMax, MonotonicMin and their existing users are unaffected. Under first-occurrence, a queued value leaves only when the new value strictly beats it. I'm leaving Better alone rather than asking users to pass greater_equal-style comparators, because that would muddle what "beats" means.

The existing test should become one that pushes the same sequence into a newest queue and a first-occurrence max queue. It should pin value 5 for both, age 1 for newest and age 3 for first, the earlier 5.